While a countdown runs, every timer tick does more work than the visible result needs. The status strip is written on each tick although the seconds-left number changes only once a second, and the tray record's tip is converted to ANSI again on every call, even when blinking only swaps the icon. Each tick should cost only what actually changed, with no change in what the user sees.

Today `Timer_Timer` hands `lblStatus` a freshly built caption on every tick. The window-backed label hides the repeats by reading its own window text back and comparing it, so each tick still pays for a read and a conversion. `Tray` goes through `TrayNotify`, which rebuilds the whole ANSI form of `nid`, tip included, every time. The form already knows the number it last showed, so I keep an optional `shownSeconds` there and write the strip only when the number differs. The label then writes directly, and the read-back goes away. For the tray, a member that keeps the converted record and redoes the tip only when it changes serves the blink ticks, since they change only `hIcon`.

The edge case is `Disarm`. It overwrites the strip with the disarmed text, so it must clear `shownSeconds`. If it did not, re-arming within the same second would leave the strip showing "disarmed". Any other place that writes `lblStatus` while a countdown is remembered still needs a look. For tests, the in-memory label gets a write counter. One test ticks twice per second and pins exactly one write per second with the right caption. Another disarms, re-arms at the same second, and checks that the first tick shows the countdown again.